Tests need a quick, predictable way to build a very long game. Random play ends too soon, so the paths for long records cannot be exercised: the move record filling up and the game being cut at the last ply entry, on import and elsewhere. The test helpers should offer a deterministic game of any chosen length.

The shared test helpers only have `playRandom`. It plays random legal moves until a stop condition is met or `playMove` no longer returns `Played`. That cannot reliably reach a given ply count, and it certainly cannot reach the full record. I want a game that can go on as long as a test asks. The simplest is two kings that never come near each other. I start from the FEN "W:WK25:BK8" with `parseFen` and `startFrom`. The white king then steps 25-29 and back, and the black king steps 8-4 and back, repeating every four plies. No capture is possible, so each ply passes a capture count of 0.

I keep the moves written in notation, so the cycle is readable. Each one becomes internal squares through `internalSquare`, which needs the geometry header, and splitting the text needs `<string>`. On each ply I generate the legal moves and play the one whose from and to match. Only one can match, since no capture is possible. I still need to check that no repetition or move-count rule ends such a game early. A test using this should assert the reached `gamePly`, and it should check the cut at `kLastPlyEntry`.